When the program runs elevated, it follows filesystem junctions and other redirections that a standard user created, just as it does unelevated. The separate disk-sensor helper already refuses such links from the start; the main program does not. An elevated copy should get the same protection before it touches any path. The log should record whether that protection is on, since older Windows may not support it.

Right now `main` sets the DLL search directories and then builds `StartupServices`. It asks `sensors::disk::elevation::is_elevated()` inside `make_config_store`, only to choose the config environment, and inside `s.is_elevated`. Nothing turns on the redirection-trust process mitigation. The sensor program enables it through `report_file::enable_redirection_trust()`, but that lives in the report-file code. I am moving it, along with `final_path`, into a shared `util/path_trust_win32.h`, so the main program and the config persistence code can both use it. The sensor program will then call `vorix::util::enable_redirection_trust()`.

In `main`, I compute `elevated` once, right after `SetDefaultDllDirectories` and before any startup service runs. If elevated, I enable the mitigation there, because the logger, argument parsing and font work may already open paths. The logger probably isn't installed that early, so I capture both flags into `make_config_store` and log there. The message is "on" or "not available", the second case covering systems without `SetProcessMitigationPolicy` or the policy. The config environment uses the captured `elevated`. `s.is_elevated` still queries on its own.

A test should pin two things. An unelevated run never requests the mitigation and logs nothing about it. An elevated run logs the outcome once.